On a slow audio output such as Bluetooth, the live show's picture runs ahead of the sound, and nothing can correct it. Users need to set an audio offset when launching (--audio-offset) and to nudge it while the show is playing, with the current offset visible, so the picture and the music line up again.

Right now ShowControls handles only pause (Space) and the seek keys. It knows nothing about audio offset, and its window title shows time, event and paused state and nothing else. The launcher is adding --audio-offset, which flows through LiveOptions into ShowStart. The module's optional exports expose setAudioOffsetMs, and a 0 return from it probably means it refused the value. So the controls need to start from the launch value rather than from 0. I am adding it as a defaulted constructor argument, which keeps other callers as they are, and frameLoop passes liveOptions().audioOffsetMs.

The new SoundEarlier/SoundLater keys ([ and ]) shift the offset by 5 ms. The value is clamped to ±2000 ms, the module's limit. I only store the value and note it after the module accepts it, so the title never shows an offset that isn't in effect. If the export is missing, the keys do nothing. The title adds " - audio %+d ms" only when the offset is nonzero. Tests should check the clamp at the bounds, that a refused or missing export leaves the offset unchanged, and the exact title text.